The test helper that renders a PDF page to an image has its pdftoppm call wrapped in a way that breaks the project's line-length limit. The whole codebase is being brought in line with the formatter. Reformat this call so the file conforms, with no change in behaviour.

In renderPdf, the argument list passed to p.start for pdftoppm is split after "-png", which leaves the first line longer than the formatting rules allow. Other sources being reformatted alongside this one suggest a column limit a little under the old widths. They also use a class-access indent of two spaces and a single space before trailing namespace comments. Probably the formatter configuration was tightened, and every file has to be brought back into compliance.

My fix is to move the break earlier, after QString::number(kPdfDpi), so that "-png", "-singlefile", pdf and base go on the continuation line. That line stays aligned under the first element after the opening brace. The argument order stays exactly the same: -r, the DPI, -png, -singlefile, input, base. So the command line, the timeout, the exit-code check and the conversion to RGB32 are all unchanged. I need no new test. The existing PDF rendering tests should pass untouched, and a formatter check should report the file clean.